The session record, like the other fixed-layout records, is a hand-packed struct followed by a separate block of offset checks. That block covers only some fields. Nothing pins pad0, local_playback_mask, remote_mask or pad1, so a change in the middle of the record could shift the file layout without any check failing. I want each field's byte offset stated beside the field and checked at compile time, along with the total size of 232. The session files on disk must keep exactly their present layout. Field names and meanings must not change, so the code that reads and writes sessions keeps working.

SessionRecord is declared inside a pack(push, 1) region, and a list of static_asserts comes after it. The asserts cover the size (232) and the offsets of id, kind, account_id, user_name, type, rights, local_mask, remote_playback_mask, remote_addr, created and expires. The padding fields and two of the four channel masks have no assert. Each field's expected offset also sits a dozen lines away from the field. That makes it easy to edit one place and forget the other. The log record and the schedule and PTZ records are being moved to the shared NVR_RECORD declaration from record_decl.h. I want the session record to follow the same form, so every record in the project reads the same way.

In that form each field is written as a (type, name, offset) group, some with a fourth name string after it, with the record name and total size in front. I work out every offset from the current layout rather than copying only the ones that were already asserted. id takes 33 bytes, so pad0 starts at 33 and kind at 36. account_id is at 40, user_name at 44, and type at 108. The ten int32 rights start at 112 and end at 152. The four masks sit at 152, 156, 160 and 164. remote_addr runs 46 bytes from 168 to 214, pad1 covers 214–215, created is at 216 and expires at 224, for 232 in total. The array types go in the type slot, as char[33] and int32_t[SESSION_RIGHT_COUNT]. SESSION_RIGHT_COUNT has no comma in it, so it passes through the macro argument list intact. Comments move onto or above the field lines. The comment about the rights order stays above the rights field. I keep SESSION_ID_DIGITS, SESSION_RIGHT_COUNT and the SessionKind enum as they are.

I could just add the four missing asserts and keep the struct. That would fix the coverage today, but the offsets would still live apart from the fields. It would also leave this header as the odd one out among records that now share one declaration style, so I prefer the macro.

Callers use members such as rights, user_name and remote_addr, and sizeof on the char arrays. Those should compile unchanged if the macro still produces a struct with these member names and array types. I still need to check that against record_decl.h and build everything that includes this header. I should also check whether cstddef is still needed here. A test should write a SessionRecord with known values into every field, including the mail-link case where account_id is -1 and expires is nonzero. It should check the bytes at each listed offset and the 232-byte size. Then it should read back a session file made by the existing code and confirm every field comes back unchanged.